The secure-erase command parser writes out the same fetch, check and consume steps in every token handler: the command word, the physical-drive word, the delete-VD flag, the erase-pattern keyword and the drive list. Sibling parsers copy the same steps, each with its own small differences in what they check. This makes the parsers hard to review and lets the drive-list handling in particular drift between commands. I want the secure-erase handlers to use the same shared token steps as the other parsers, so the same input is accepted or refused the same way everywhere.

In `SecureEraseParser` each handler gets the token with `ParserUtil::tokenAt`, returns -1 when there is none, sets it consumed and sometimes stores something. `onCommandWord` and `onPhysDrv` are the same bare "consume whatever is here" body. `onDeleteVd` also sets `deleteVd = 1`. `onErasePattern` consumes the keyword and then reads the text at `position + 1u`. `onDriveList` checks that `token->text()` is non-null, frees the old `drives` with `ParserUtil::deleteEnclSlotList`, parses the new list and consumes the token. The other parsers do the same thing in their own ways: `LdReconstructParser` uses a `dynamic_cast`, `CfgSSCDParser` also checks for `TOKEN_CHANNEL_TARGET_LIST`, and the PD file has a private `readDriveList` helper and a file-level `takeKeyword` helper outside its anonymous namespace.

I am collecting these steps into one shared header, `parsers/TokenSteps.h`, and using it here. I am not leaving each parser with its own local copy. `takeAnyToken` covers the two bare handlers and the keyword half of `onErasePattern`. `ParserUtil::takeFlag` covers the delete-VD flag. `replaceDriveList(tokens, position, &drives)` covers the drive list. The pattern-text reading stays as it is.

The drive list needs care. The shared step probably checks the token id the way the SSCD and PD versions did. Secure erase never checked the id, so a non-list token reaching `onDriveList` would now be refused. I need to confirm that the grammar only routes `TOKEN_CHANNEL_TARGET_LIST` here. I also need to check that `takeFlag` sets `deleteVd` to 1 and consumes the token.

Tests should cover these cases:
- Each handler returns -1 when there is no token at the position.
- The right tokens end up consumed.
- `deleteVd` is set by the flag.
- A second drive list replaces the first, with the old list freed.
- A missing pattern text after the keyword still fails.